When a writer of a file is killed half-way, the temporary file it was writing beside the final path stays there forever. Nothing removes it, so such files pile up next to settings, manifests and copied files. The copy step that puts downloaded files into place has the same problem with its own temporaries. The next write of the same path should clear out what dead writers left behind. It must never remove a temporary that a live writer, in this process or another, is still using. Unrelated files must be kept.

Today `AtomicFile::create` names the temporary "<path>.tmp-<random>" and opens it with `O_EXCL`. A name collision is an error, with no retry. The destructor closes and then unlinks, and `commit` closes before renaming. If the process dies in between, the kernel closes the descriptor but nothing ever unlinks the name. `copy_into_place` builds its own ".vh-part-" name the same way and leaks in the same way.

I want the next `create` for the same path to sweep the leftovers. The hard part is telling a dead writer's file from a live one. Age does not work, because a slow writer would lose its file. A pid in the name does not work either, because pids get reused. An `flock` on the open temporary ties liveness to the descriptor, and the kernel drops the lock when the process dies. So `create` takes `LOCK_EX` right after opening. `remove_stale_temporaries` deletes only regular files named "<name><tag><digits>" that it can lock itself. Because of that, the destructor must unlink before closing, and `commit` must rename before closing, so a name is never visible while unlocked. Closing after the fsync'd rename cannot lose data.

One race is left: between open and lock, a cleaner may unlink the fresh file. After locking I compare `fstat` of the descriptor with `lstat` of the name. If the inode or device differs, I retry with a new name, and I also retry on `EEXIST`, up to 16 retries. On file systems without locks, the file should probably just never count as stale; that still needs a look in the cleaner. I add a tag parameter, defaulting to ".tmp-", so `copy_into_place` can use `AtomicFile` with ".vh-part-".

Tests should pin down several cases. A leftover matching the pattern is removed when the next file is created. A temporary held by another open `AtomicFile` survives. Names with non-digit suffixes, other tags or non-regular files are kept. `commit` still replaces the target, and dropping the writer still removes its temporary.